Repeating an archived task is implemented inside MainWindow, so any other window or caller that needs to restore an archived task cannot reuse it without copying the sequence. The restore logic should live in one shared place, behave exactly as it does now, and MainWindow should keep its existing entry point.

Right now MainWindow::repeatArchivedTask does everything itself. It stores taskId in taskState.archiveTaskId and sets archiveRestoring to 1. It asks taskPanel to fill substations and select the archive task's line. It then checks whether the id survived, since the segment load resets it when the line's segments changed and a new calculation starts. If so, it loads the archive task into settingsPage and updates the length label. Finally it clears archiveRestoring and returns the result. A taskId of 0 never counts as restored.

I plan to move this body into InputPagesLink::repeatArchivedTask and have MainWindow forward to it. MainWindow seems to already be, or is becoming, an InputPagesLink. A free helper taking MainWindow would still tie the logic to this one window, so I prefer the shared base. The state this code touches (taskState, archiveRestoring, taskPanel, settingsPage) probably has to be reachable from InputPagesLink, and that still needs checking.

The order has to stay the same, with archiveRestoring reset on both paths. A test should pin down three cases: taskId 0 returns false, an unchanged line returns true and loads settings, and changed segments return false without calling loadArchiveTask.